Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the ClickMapHex declaration and definition and the PasteOnto lambda call. Some trailing comments on struct and enum members are aligned inconsistently, and some wraps are uneven. The code should be brought back in line with the formatter's output without any change in behaviour, so future diffs stay clean and the files read consistently.

In this file, three places differ from what the formatter produces. The ClickMapHex definition and the ForEachAreaHex call in PasteOnto exceed the column limit. ClickTracks wraps its parameters early, leaving room on the first line. The other files have the same kind of drift. ClickMapHex's declaration in the header is too long. Comment columns in ViewState, ModalRule and OverviewGeometry are misaligned. Several calls in the editor file run over, including WatchScenario, ShowMessage, the kBuildingButton case and EditTeams, along with DrawOverview's declaration.

I want to run the formatter itself rather than rewrap by hand. That way the result matches what anyone else's run would produce. It also pulls ClickTracks' x onto the first line, which a hand edit would probably skip because it already looked fine. Declarations and definitions must wrap identically, so the header and this file agree for ClickMapHex and ClickTracks.

Nothing semantic may move. There are no signature, argument-order or literal changes. That includes the Chinese strings in ReportLoadFailure, which are only split across lines and concatenate to the same text. No new test is needed. The check is that the build and existing tests are unchanged, and that a second formatter pass is a no-op.